After a stop and start, the analyser does not mix old samples into the window, but the averaged spectrum still does. It also goes on as if nothing happened when the capture moves to another source, drops samples, or comes back after delivering nothing for a long time. A reader can also be handed a frame taken from a window that is still partly zeros. After any such break, the first frame should be exactly what a fresh buffer manager would give for the same samples. Readers also need a way to tell that frames they hold belong to an earlier input.

Today the window counts as measured from the last ResetFFTInput. fillStart_ records where that reset left the ring, and mFFTFramesReady is cleared there. Nothing else restarts it. If the capture switches source or loses samples, the render thread keeps appending, and the window slides across the seam. ComputeFFTOutput returns nothing and feeds every frame into the same running average. So even after a reset, the first new frames are averaged with spectra of the old sound. And because takeSnapshot zero-fills positions it has no samples for, a caller that takes a frame early gets part silence presented as a real frame.

I want one idea, "a new input began", to cover three causes: an explicit reset, a long silence that the controller notices, and a discontinuity in the delivery time stamps. The render thread already receives an AudioTimeStamp with each callback. I can keep the expected next sample time, which is the last mSampleTime plus frameCount, and treat any mismatch as a new input. A null stamp, or one without kAudioTimeStampSampleTimeValid, has to count as continuing, because I cannot judge it. The silence case is noticed off the render thread, so RequestNewInput only sets an atomic flag. The render thread consumes that flag at its next delivery. Only the render thread then moves fillStart_ to writePos_ and clears the ready count, and writePos_ keeps a single writer. BeginDelivery must run before the samples are filtered, and it reports whether the delivery is fresh. The callback can probably use that to restart its own filter state. If it is frozen, it does nothing.

Readers need to learn of the change without a lock. I number each input and publish the number with a release store after fillStart_ and the cleared counter. A reader that sees the new number therefore also sees the new start. The numbers come from one process-wide counter, not from a per-manager one. A reader that moves to a rebuilt buffer manager then cannot mistake the new manager's input for the one it was showing. The constructor takes a number as well. The pending-request flag starts true, so the first delivery is fresh. When the window is still empty, meaning writePos_ equals fillStart_, I keep the existing number instead of burning a new one. The same applies right after a reset.

ComputeFFTOutput becomes bool. takeSnapshot returns how many positions it filled. If that is less than N, there is no whole window of this input, so I return false and leave the output alone. I also read the input number before and after the copy. If it changed, the window straddles two inputs, and I refuse that as well. When the number differs from the one the average was built on, the average starts over with this frame. frameMeasurement exposes which input the last produced frame came from. Lowering the ready count must stop at zero, because a new input may clear it while a reader is decrementing.

The header now needs the audio types for AudioTimeStamp. Callers of ComputeFFTOutput have to handle false. The engine's retry path probably wants to call RequestNewInput when an input comes back after a long gap, and the engine tests around stop and start are likely to need their counts revisited.

Tests should pin three things. First, for each cause (reset, request, time jump), after a long first tone, the first frame of a second tone in differently sized deliveries must equal, bit for bit, a new manager's first frame from the same samples. The measurement must change, and frameMeasurement must follow it. Second, the first delivery after construction reports fresh, and later contiguous ones do not. Third, the existing bit-for-bit spectrum test must now expect false while mFFTInputBufferFrameIndex is below N, and still produce plenty of frames afterwards.